Classifying every vertex of a milled part against the tool's box is a hot loop. Today each vertex gets six separate scalar comparisons of float coordinates against double bounds. We want this classification to be cheaper, ideally testing an axis triple with one vector compare where SSE2 is available. The answers must not change in any way, including for coordinates that sit on a bound, just inside it or just beyond it, and for bounds that are not exactly representable as floats.

Right now beyondBits compares each float coordinate of a Vector4 with a double bound, so every comparison promotes to double, and the six results are packed as bits 2i and 2i+1. beyondBitsOf runs this per vertex under tbb, and the nearBox lambda in the milling pass calls it per corner. To compare in floats with SIMD, the bounds have to become floats. Plain rounding to nearest would change answers whenever a bound falls between two floats and it takes lo down or hi up. Instead I round lo up to the least float not below it and hi down to the greatest float not above it. For any float f, f < d exactly when f < roundedUp(d), and f > d exactly when f > roundedDown(d), so every answer is preserved. I wrap this in a BoxBits class that precomputes the bounds once per box. The w lane gets −inf and +inf so it never sets a bit. One movemask per side then gives bits i and i+3. This reorders the bits, so every caller that reads them has to use the new layout. The milling caller only ANDs and tests for zero, which is order-free, but other users of the bits still need a look. There is a scalar fallback with the same layout. I also raise the grain to 32768.

The test should sweep bounds that are exact floats, ones that are not (0.1, 12345.678901234), subnormal-range values (1e-40), values near float max (3e38), and inverted boxes. For each axis it probes the float of each bound and its two float neighbours. It should compare against the double-bound expectation using the new bit order.